The end-to-end formatter-override test also pins a parsing detail: that a --format-param key may hold blanks, dots and colons, with the value taken after the first "=". That belongs to lower-level tests. The end-to-end test should cover only that overrides keep the other command defaults. A nearby comment should also name CallSpec plainly rather than "the call-specification tests".

FormatterOverridesKeepTheOtherCommandDefaults ends with a case that runs "inventory disk get -n sda" with a header key "header:Disk" whose value contains " = ". It expects the output "Disk sda = ok:\n   Name: sda\n". That checks how a parameter string is split into key and value, not whether overrides leave the other defaults alone. The earlier cases, with fields, header-line and printf overrides on "disk list", already cover the test's stated purpose. I will drop the last case so this test fails only when override merging breaks. Before removing it, I need to confirm that splitting on the first "=" and keys holding blanks, dots and colons are still pinned where parameters are parsed. If they are not, that coverage has to move there rather than disappear.

The comment above BadOptionsAndInputAreReportedAndNothingRuns calls them "the call-specification tests". Naming CallSpec directly makes it searchable. The comment still says that the messages reach standard error in parameter order, after the option errors, and that nothing runs. Those points stay as they are. The dispatcher tests are being trimmed along the same lines elsewhere, so that each test checks only what it claims to check.